Editing an order's details lets me point its order file at a file that another registry entry already names, which leaves two rows for one file. The registry should keep one row per file: reject the edit and tell the user which entry already has that file.

Today SetRegistryDetails opens a transaction and runs an UPDATE on "OrderLst" that sets "OrderFile" and "Note" where "No" matches. Nothing checks whether another row already names the same file, so the details page can quietly break the one-row-per-file rule. The only error the user ever sees is the generic "Ошибка обновления заказа в реестр!". To fix this, inside the same transaction and before the UPDATE, I walk the rows that FindRowsNamingFile returns for the file. For each one I look up its number through fileAndNumberOf. If that number differs from `no`, I report "Файл … уже указан в записи реестра № …." and return false.

The lookup probably resolves names relative to the orders folder, so the function needs `ordersFolder`. That changes the signature, and every caller has to pass it. I still need to check those callers. Matching by number instead of by row id lets the row being edited keep its own file. Tests should cover three cases. Saving an entry with its unchanged file succeeds. Naming another entry's file fails with that entry's number in the message. A rejected edit leaves both rows unchanged.